The concurrent-download test against a PostgreSQL archive checks session and instrument counts, but not the audit history. Two downloaders writing at once must leave one unforked chain that passes `archive verify`, with one download row per session.

Today the test runs two downloads into the same PostgreSQL archive and then reads `archive stats`. It checks that the session count and "instruments: 1" appear in the output. That shows no session is lost or duplicated. It says nothing about the chained history that every change now records. A race between two writers could fork that chain, or drop a history row, and the stats would still look fine.

I'll extend the same test rather than write a new concurrent scenario, because it already produces the two-writer case against a real server. After stats, I run `tavon-datalog archive verify --archive server` and expect status 0. Then I run `archive history --format csv` and count how often ",download," appears in its output. That count must equal `sessions`, so each session gets a download row of its own. Counting substrings assumes the CSV has a kind column that reads "download" and that no other field contains that text. This is probably true, but it is worth checking against the history format.